The owner address listing lays out its columns with tab stops and space padding. The last name keeps its full stored width, the address is padded to 50 characters, and the phone keeps its stored width. The result is ragged, wide lines whose columns drift depending on the font and on how the document is saved. The listing should show the owners as a real table: a heading row, then one row per owner that is not deleted, in the table's current order. The cell text should be trimmed. The listing should also carry a title so the print job and saved output are named properly.

Today `ownerListing` writes a bold heading and a blank line, sets a row of tab stops, and adds a column line built with `leftJustified(50)`. If there are any records, it adds another blank line and then one tab-separated line per owner. Each line mixes raw stored values from `stored` with trimmed values from `trimmed`. So the last name and the phone arrive padded to their field widths, and alignment depends on tab stops and space counts rather than real columns. That is the cause of the drift. Fiddling with the padding or the tab positions would not fix it, because the proportional font breaks it anyway.

The listing now has a table primitive, `addTable(headings, rows)`, which the RTF writer turns into real rows and cells with column widths. I'll collect a `QList<QStringList>` of owner rows and hand them over in one call. Every field goes through `RecordValues::text`, so the stored padding disappears and a single helper, `field`, is enough. The name cell is first plus last, and the address cell is address, city, state and zip joined the way the old line did. Phone and email become their own cells. The tab stops and the blank line before the owners go, and the listing is constructed with `kOwnerListingCaption` so it has a title. I should check that the constant's text reads "Owners List of Addresses".

For an empty table, the old code skipped everything after the column line. Now the table is always emitted, and it ends up with just the heading row. I also switch bold off unconditionally before the table. Deleted owners are still skipped, and the order still comes from `owners.order()`.

The tests should walk the document's root frame. They should check that the paragraphs outside the table are only the heading and the blank line. They should check that the table's rows are the headings followed by the live owners, trimmed and in index order, including an owner with an empty phone and email. They should also check that an empty table yields only the heading row, and that the listing's title matches the caption.